Several sale rules do not hold today. Deleting a sale removes its items but keeps their quantities off the stock cards, so stock drifts from what is really on hand. A card whose stock is empty stays empty when an item on it is saved unchanged, instead of showing 0. Document numbering has no end: near the largest number it can wrap round and hand out numbers already used. Sale totals are never checked against the allowed range. When a sale with items is reopened, the VAT recalculation replaces its total with the keypad amounts. Each of these should behave correctly.

The sale table's beforeDelete handler deletes every PolPokladnaEET row of the sale in the same transaction, and its comment says the stock is not given back. Deleting one item, though, returns its quantity through AdjustStock. So a whole sale deleted leaves each card short by everything the sale sold. I want the delete to return the goods just as deleting each item would. One grouped query gives the sum of Mnozstvi per IdSkladEET for the sale, and then one update per card adds it back to NaSkl. Manual items have no card, so I keep only IdSkladEET > 0. A card sold twice in the sale gets both quantities back in one update. The handler reuses the shared Query for the updates, so I read the grouped rows into a list first and update after that. Running the updates on the same query while it is still being read could cut the loop short.

All of this runs before the items are deleted, inside the transaction the handler already uses, so a failure leaves both items and stock as they were. If TableSkladEET is open, each affected card then needs rowWritten so the shown card is refreshed at once rather than stale. The test should cover a card sold twice, a manual item, and another sale's card, which must not change. It should also check that the open card shows the restored value right away.

In AdjustStock a zero change returns early. That looks right, but a card whose NaSkl is NULL then stays NULL after an item on it is posted unchanged, although it stands for 0. I keep the zero case from adding anything. It now runs one update that sets NaSkl to 0 only where it is null, so a real stock is never touched. The rowWritten call after the block then runs in both cases. The test nulls the stock, edits only the item's text, and expects a non-null 0.

Numbering bumps Settings.PristiCislo on each new sale with no bound. Once it is at the largest int, ++ overflows and numbers can repeat. I refuse a new sale when PristiCislo is already at std::numeric_limits<int>::max() or is negative. I throw a core::Error before incrementing, so neither the store nor the row moves on. The message text probably belongs in the new sale limits header as kNumbersExhausted, which still needs a look. The test should start one below the maximum, expect one sale to succeed, and expect the next to be refused with nothing changed.

Sale totals have no range check. I call checkSaleTotal on Celkem in beforePost, for edits as well as inserts. I also call it on the summed total in RecalcSaleTotals before writing, so an item cannot push a sale out of range either. Its limits also come from the sale limits include, and I need to confirm that it throws the same way.

RecalcDPH still overwrites Celkem with the keypad amounts every time. For a sale with items the total comes from the items, so it needs to know whether items exist. I add SaleHasItems. It returns false for a sale still being inserted, for an empty table, and for a null key. Otherwise it runs a query for any one row. RecalcDPH calls it before entering edit mode, and when it is given no valid day it also has to take its day from the sale's date rather than today.